The game can watch replays in its window, but nothing on the command line reaches that. You cannot start the program straight into a replay, open one at a given moment, or pick up a recorded game from that moment and play on. This matters for sharing and checking replays from a script or a shortcut. I want options that take a replay file, a moment in seconds (with up to three decimal places), and a play-on switch. Options that make no sense without another option should be refused with a clear message. The help text should also explain the keys used while watching a replay.

The command-line reader is built around a table of Option rows. Each row has a name, an optional value placeholder, an Accepted rule describing the values it takes, help text and an Answer kind. readCommandLine walks the arguments and refuses unknown ones. Help and version win over everything else, so "--version --help" still explains itself. Value rules today are oneOf, wholeNumber and anyText. None of them fits a moment like 75.5 seconds, and no row can say that it only makes sense alongside another row.

I'll add three rows to gameOptions. --replay FILE uses anyText("a replay file"). --at SECONDS needs a new seconds() rule, and --play-on is a plain switch. For the dependency I'll give Option a needs field, defaulting to nullptr, that names another option. After parsing, and only when neither help nor version was asked for, any option that is present while its needs is absent is refused with "X needs Y". Putting this in the table rather than special-casing --at in readCommandLine keeps the promise that a row needs nothing more. The dependencies chain: --play-on needs --at, and --at needs --replay. The check runs once over the table, so it reports the first row in table order that fails.

seconds() accepts one to six whole digits, optionally followed by a point and one to three more digits. Six digits caps the value below a million seconds, far beyond any game. That limit also keeps millisecondsOf inside a uint32_t, since 999999.999 is 999999999 ms. The rule refuses signs, a lone trailing or leading point, exponents, commas, spaces and a second point. The second point fails because the digit check on the fractional part rejects it. millisecondsOf trusts its input: it scales the whole part by 1000 and adds fraction digits at 100, 10 and 1. That way "12.05" becomes 12050 and not 12500. Parsing by hand instead of through a float avoids rounding away the millisecond.

The help text gains two lines on replay keys: Space pauses; 1, 2 and 4 set the speed; N steps while paused; B goes back ten seconds; C plays on; Esc stops. The header needs the declarations and <cstdint>. The window side, meaning whatever reads --replay, --at and --play-on and drives the watcher, still needs a look so the values actually reach it.

The tests should pin down several things. --replay alone plays. A full chain plays. --replay without a value names "a replay file". --at without --replay is refused, and so is --play-on without --at. A negative --at names the seconds rule. --play-on with --help still answers with the usage text. Good and bad seconds strings should each be covered, and millisecondsOf should be checked at the edges, including 12.05 and 999999.999. An existing test builds its own --at and --play-on rows on top of gameOptions(). It must now take only the answer rows, or those names would appear twice.